The find index spends more space than it needs to on its material lists. Every run and word that is not common enough to get a bitmap stores its materials as plain four-byte ids, even though the ids in a list are sorted and usually close together. With a large collection, these lists make up much of the file, and the index takes longer to read. I want these lists stored much more compactly, with searches returning exactly the same materials as before. A damaged list should still be reported as damaged rather than read as garbage.

Today `buildFindData` writes each list, whether for a run's contains or begins or a word's contains or begins, in one of two forms. If `list.size() * 32 > n`, it writes a bitmap of `bitmapWords` 64-bit words. Otherwise it writes the raw quint32 ids. A run entry records the list in its own fields: `offset` and `count`, plus a `runBitmap` bit in `flags`. A word entry records it in a `ListRef` whose `bitmap` field says which form it is. On the reading side, `applyList` takes offset, count and a bitmap flag. It works out the byte length as either `8 * words` or `4 * count`, then copies the ids into `m_ids` and sets bits from them.

The waste is in the id form. The ids in a list ascend, so the gaps between them are small. A varint of each gap, seven bits per byte with the low group first and the top bit meaning "more follows", usually takes one or two bytes instead of four. I will encode lists that way. Once lists vary in length, though, the count no longer gives the byte length. So `ListRef` needs to record the length in bytes. I will fold the bitmap flag into the top bit of that length field (`listBitmap`), which keeps `ListRef` at 16 bytes. `RunEntry` can then embed a `ListRef` in place of its separate offset and count fields and still be 24 bytes. That gives runs and words one description of a list, so `applyList` can take a pointer to a `ListRef` and `memcpy` it out. The `runBitmap` flag goes away. I could have kept the two parallel layouts and passed a byte length alongside them, but one struct is simpler.

The choice between the two forms also gets simpler and more exact. I will encode the gaps first and use the bitmap only when the encoded bytes exceed `8 * bitmapWords`, instead of estimating from a fixed four bytes per id.

Reading needs more checks, because the length now comes from the file. `applyList` will throw `FindDataDamaged` in these cases:
- the offset or length falls outside the section;
- a bitmap's length is not exactly `8 * words`;
- the count exceeds the number of materials;
- a varint runs past its fifth byte (shift above 28);
- a decoded id lands outside 1 to `m_materials`.

A first gap of zero gives id 0, so it is rejected. Decoding writes bits straight into `into`'s words when adding, and into a cleared `m_bitmap` when intersecting. The existing merge loop then applies the result. The old intersect path silently skipped out-of-range ids; now they count as damage.

Beyond this file, the header needs the new `applyList` signature and a `mutable std::string m_list` to hold the encoded bytes. `memoryBytes` should count that buffer's capacity. `m_ids` stays declared and counted, and whether anything else still uses it needs a look. Both `materialsWithRun` and `materialsWithWordPart` have to pass `&e.list`, `&e.contains` or `&e.begins`. This is a format change, so older index files will not read correctly. Whether the format version or header check needs bumping so such files are rebuilt rather than misread is something I still need to check.

Tests should cover round trips through `buildFindData` and the find queries:
- lists with large gaps that need multi-byte varints, such as ids around 128, 16384 and beyond;
- a list of just id 1;
- lists near the bitmap threshold on both sides;
- intersections in `materialsWithRun`.

They should also pin down that damaged data throws: a list length beyond the section, a bitmap flag with the wrong length, a zero first gap, an id past `m_materials`, and an over-long varint.